The editor tests find their controls by hard-coded numbers. The Random button is looked up by tag 4, and slider positions come from 65 + k·76 + 8. The panel layout now comes from a generated table. The tests should take positions and tags from that same table, so that a change to the layout does not quietly break them or leave them testing the wrong spot.

Today this test fixture fetches the Random button with control<COnOffButton>(4). It places slider k's groove centre with the constexpr sliderCentreX(int k), which returns 65 + k * 76 + 8. Those numbers mirror the old kSliderLeft, the groove width plus kColumnGap, and half a groove. Those constants are gone: panel_layout.h now takes kSliderColumns and kRandomButton from the generated panel table, which carries rects and tags. Any layout edit would leave the test's arithmetic stale.

I'll include editor/panel_layout.h and look the button up by kRandomButton.tag. I'll have sliderCentreX take a parameter index rather than a column number, and map it through columnIndexFor to the column's rect centre x. That way tests speak in parameters, the way the editor does. The function can't stay constexpr, because columnIndexFor is an ordinary function, so it becomes inline. I'll also add kButtonCentre from toCPoint of the button rect's centre for click tests. Callers that passed column indices 0–3 now have to pass parameters such as kDepthParam, so every use needs a look. A test should pin down that clicks at these centres land on the intended control.